Deleting tasks stalls the kernel's CPU thread. On a loaded virtual machine a task that deletes others can hold it for up to 7 ms, and the overrun watcher then blames whichever task was running. The watcher also treats any late sample of its own as a stop of the whole machine and takes that gap off the run. So a task that really spins past a tick and ends its run while the watcher is only kept waiting goes unreported. Overrun reports should blame real overruns only, and task deletion should not produce false ones.

Today `freeStack` hands a dead task's stack straight back to the host with `munmap`. An unmap makes the host stop every processor the program's threads ran on so it can drop the mapping. On a virtual machine whose processors the host has preempted, that holds the CPU thread for milliseconds, and the watcher charges that time to the task that was running. I would rather not free stacks during a run at all. I'll keep a dead task's stack in a list of spares and give it to the next task whose stack has the same map size. The spares get unmapped at shutdown. Matching on exact size is the simplest rule that avoids splitting or growing mappings. A fresh `mmap` still sets up the guard page with `mprotect`, and a reused stack already has its guard page, so `takeStack` only protects on a fresh map. Taking the newest matching spare first also seems reasonable. Where spawn calls this probably needs a look so that the nullptr path still reports no memory.

The watcher has a second flaw. A sample more than `kWatchLateNs` past its period takes the whole time since the last sample off any run noted before it. The premise is that the machine stopped, and a machine stop is charged to the interrupted thread in full. If the host merely kept the watcher waiting, the CPU thread is charged only for the time it actually ran. The watcher cannot tell these two cases apart, and it forgives real spinning. I'll make the discount apply only when the CPU thread was charged for nearly all of the gap. I'll also let a run's end wait for a watcher that is behind its samples, bounded by `kWatchWaitNs`, which is longer than the longest stops seen. That way a run that ends while the watcher stands is still judged once the watcher comes back. The comment on observed stop lengths also moves from 5 to 30 ms to 5 to 40 ms.

The stopped-watcher tests have to change to match. The old case "WhileTheWatcherStillStands" expected no report for a task that sent the signal and spun 10 ms without waiting for the watcher. Under the new rule that run ended while the watcher stood, was not stopped with the machine, and has to be reported. I'll rename it "EndingWhileTheWatcherStands" and give it 4 ms of spinning before the signal, so the watcher has surely noted the run. To allow this, each case gets its own length of spin before the signal. The other two cases keep 1.5 ms, which is what the single hard-coded spin used to be.

"OnlyWhileTheWatcherStood" still expects no report, but now that only holds if the host really ran the task through the 30 ms the watcher slept. I'll measure the host's monotonic time and the task's thread CPU time across the watcher's stop. For an unreported case that spins until the watcher is back, I'll skip the test when the CPU time falls more than 1 ms short of the time the watcher stood, and say why in the skip message. On a loaded host that shortfall is legitimate behaviour and not a failure. A new `monoNow` helper reads `CLOCK_MONOTONIC` for this.

For stack reuse I'll add a test that records the address of a local in four tasks. Task "ends" runs and finishes, and a `taskDelay(1)` lets it be reaped once the CPU idles. Task "waits" suspends itself and is deleted by another task. Task "same" has the same 16384-byte stack, and task "larger" asks for 65536 bytes. The locals of the first three must lie less than a stack apart, which shows one stack served them all, whether the task ended on its own or was deleted. The larger task's local must lie at least 16384 bytes away, which shows a stack of another size is not reused.

Two edge cases remain. The spare list grows with the largest number of stacks of each size that were dead at one time, which seems acceptable. Memory is reclaimed only at shutdown.